The device's \Windows programs now come straight from the image folder, not from copies made at boot, and a user's own file of the same name takes precedence. The tests cannot yet find the host file behind an image program, or boot a device whose image lacks one program. Both are needed to cover lookup, fallback and override.

The test Device helper can locate test programs through program_file and drive cedev, but it knows nothing about the image. cedev now reads its programs folder from a manifest.txt of name-tab-path lines, and lets $CE_IMAGE point at another folder while keeping its own default hive. So I add image_file, which reads CE_IMAGE_DIR through DeviceImage::read and find. That way it matches names the same case-insensitive way the kernel does, and it skips files this tree did not build. It throws a runtime_error when nothing is found, so a test does not quietly get an empty path.

For boot_without, I would rather not edit or rebuild the real image. I copy its manifest into root_/test-image, drop the lines that start with the name and a tab, and boot with CE_IMAGE pointing there. One catch: DeviceImage::read resolves a relative entry against the folder that holds the manifest, so I still need to check that the manifest's paths are absolute. Tests should check that a booted device without the program reports it missing, and that image_file finds a built program.